When a folder of PDFs is converted recursively, every text file ends up flat in one output folder. The folder structure is lost, and same-named files from different folders collide. The convert request should be able to say, for each file, which subfolder under the output folder it goes into. Bad input should be rejected with a clear message rather than silently mishandled.

Today decode_convert_payload accepts either an object with `files` and an optional `outDir`, or an array read by position. It fills only the file list and the output folder, so the batch has nowhere to learn that a file belongs under some relative folder. I'm adding an optional `subfolders` field, only in the object form, since the positional array is already limited to files and outDir. A missing or null `subfolders` means the old flat behaviour. Otherwise it must be an array with exactly one entry per file, matched by index. A length mismatch gets its own message naming both counts, because silently pairing the wrong folder with a file would be worse than failing. Each entry must be a string, and the error names the index, e.g. `subfolders[3]`. An empty string stands for the top folder.

I deliberately don't check for "..", absolute or empty parts here. That belongs where the batch builds the folders, so the message can explain why a subfolder cannot hold text files, and nothing is written when one is bad. The CLI side probably fills payload.subfolders directly when recursing. Decoder tests should pin null versus absent, a non-array value, a wrong length, and a non-string entry.